The native SteerBank constructor only accepts the library's two record classes, StrellDuoFBSPattern and StrellDuoTDBSPattern, or None, for fbs_pattern and tdbs_pattern. Any other class raises a TypeError. Scripts that define their own BasePattern subclass therefore cannot use the native store, even though the signature advertises type[BasePattern]. The store should accept any record class a script passes. It should make records through that class's own create and from_dict. It should keep the Python objects those calls return and hand the same objects back on get and in table views. A store holding script objects must still be collectable by Python's garbage collector.

Today a record class is a plain struct holding a const char* name and two function pointers. The store keeps a raw pointer to one of two static instances, fbsRecordClass() or tdbsRecordClass(). In the binding, recordClassArg compares the argument to the two bound classes and throws a TypeError for anything else. Every record coming back out goes through nb::cast(record), which only works for the bound C++ pattern types. Nothing in the core limits which classes can be used. The limit comes from two things: function pointers cannot carry a Python callable, and the record objects must be C++ BasePatterns.

The core record class therefore becomes polymorphic and shared. It gets a std::string name, std::function members, and a virtual destructor, and it is held as RecordClassPtr, a shared_ptr<const RecordClass>. The library classes become shared singletons built from a template. In the binding, PyRecordClass derives from it and stores the class object. Its create and fromDict call cls.create and cls.from_dict. Because the core documents that fromDict throws KeyError, TypeError or ValueError for a map it cannot use, the binding translates those Python exceptions into the core's exceptions and rethrows anything else. I considered simply blocking the type check for subclasses of BasePattern. That would not work, because a script class is a Python type and its instances are not C++ FbsPattern or TdbsPattern, so the core could not call them.

Records coming back from a script class are wrapped in PyPattern, a BasePattern that owns the Python object and forwards to it. Its serialize calls the object's serialize and must get back a dict, or it raises a TypeError naming the class. Its equals compares the two objects with Python equality, and only against another PyPattern. Its repr uses the object's repr. patternOf unwraps an exact FbsPattern or TdbsPattern instance to the native pointer, so library records stay native even when a script's create returns one. Everything else is held as it is. recordToPy is the reverse of patternOf, and it replaces nb::cast in table views, in withRecordObject, and in updateByName, so that update_element runs on the script's own object.

Holding Python objects inside a C++ store creates reference cycles, for example a record that refers back to the bank. I therefore add a tp_traverse slot that visits the held records in the FBS table and its far list, the mode value and records of every TDBS mode table, and the script record classes. The create and fromDict lambdas capture a raw self pointer rather than the class object, so the class is referenced only from the PyRecordClass. I visit that class only when use_count is 1, because a shared class object that another owner still holds should not be reported as owned by this bank. That caveat still needs care. I also have to check that visitHeld and visitValue in the support headers cope with native patterns that are not PyHeld.

Other code has to move with this. The StrellDuoSteerBank constructor and a test subclass pass the shared pointers directly instead of addresses. recordClassToPy returns a PyRecordClass's own class object, and a library class's module attribute is looked up through the name's c_str(). I should search for any other users of fbsPattern() or tdbsPattern() that expected a raw pointer.

Tests should cover several things. A script subclass with classmethods create and from_dict should be accepted. Get and table views should return the identical objects the class made. set should call that object's update_element, and its ValueError should become a result. A from_dict that raises KeyError should surface as the core's error, while other exceptions propagate unchanged. A serialize that returns a non-dict should raise a TypeError. Library classes should still round-trip natively. Finally, a record referring back to its bank, once dropped, should be collected by gc.collect().